When a byte rate is set for picture downloads, stopping a run does not end a transfer promptly. The rate wait blocks the transfer loop for as long as the piece being paid for needs, so a stop can hang for a long time. A stop should interrupt a rate-limited picture at once, mark it "已中断", and leave no partial file behind.

Today TPictureDownload::TakeBody calls TByteRate::Take with the piece size and the rate. Take reserves the piece's cost on a shared timeline and then does a single sleep_until. That sleep runs on the transfer loop itself, so it holds every transfer, and libcurl hands over whatever its receive buffer holds, which can be large. At a low rate, one big piece can mean a long sleep that nothing can break. A stop only takes effect after the whole piece's time has been paid.

I'll pass the run's stop flag into Take and sleep in short steps of at most 50 ms, checking the flag before each step. The steps alone aren't enough, though. Pieces also need to be small, so I'll limit libcurl's receive buffer through a new receiveBufferBytes limit mapped to CURLOPT_BUFFERSIZE. The size comes from the rate: a tenth of a second's worth, clamped between 1024 (libcurl's least) and 16384. With no rate it is 0, which leaves libcurl's default. Small pieces also keep other transfers from waiting long behind one body.

The test serves a 200 KB body at 2048 bytes per second and waits until a non-empty part file appears. It then stops the run and expects the tasks to finish within 3 seconds, the failure reason to read "已中断", and the folder to be empty.